When a new version finishes downloading, the program tells the registrar to quit and run the downloaded installer. On Linux the download is a .deb package, which cannot simply be run, so the advice is wrong. The message for a package should give the exact terminal command to install it, with the file's full path, and mention the package installer as an alternative. The update texts also need a cleanup: the typographic apostrophe, "завантажити" in place of "скачати", and references to the institution's update site rather than "the Internet". The update-site dialog should also store a support contact, and About should show that contact.

Today `DownloadFinished`, on the `Done` path when the installer cannot be started for the user, builds its message inline. The message says the new version is saved at a native-separator path and asks the user to leave the program and launch the "скачаний інсталятор". That works for a setup program. For a .deb it leaves the registrar with a file that a double-click may not install at all. The fix is to produce the text from the downloaded file name, so I am moving it into a free function, `DownloadedText(file)`. The test can then compare against exactly what the window shows, without copying the wording.

For anything that does not end in ".deb" (checked case-insensitively), the text stays close to the old one: close Бланкер and open this file. For a package it spells out `sudo apt install` followed by the file. apt treats a bare name as a package name to look up, and it treats the argument as a local file only when it contains a "/". So I use `QFileInfo::absoluteFilePath()` rather than whatever relative form the user chose. The save dialog's name can easily contain a space, for example inside a home folder name, and a pasted command would then split. So I wrap the path in double quotes when it holds a space or a single quote. The displayed location still uses `toNativeSeparators`. The message also points to the graphical package installer and tells the user to start Бланкер again afterwards.

I am also switching these texts from "\r" to "\n" line breaks. I am choosing a function over a branch inside `DownloadFinished` because the test should assert on the same string. It also keeps the slot readable.

The wording pass belongs to the same area. "Скачати?" becomes "Завантажити?" in both the critical and recommended prompts, and the failure and integrity messages move from "скачати"/"скачаний" to "завантажити"/"завантажений". "Ви використовуєте саму останню версію" becomes "У вас найновіша версія програми." Straight apostrophes in "обов'язково", "комп'ютері" and "з'єднання" become ’. The hints for checking updates now say the check goes to the institution's update site over the network, not the Internet. The auto-check tooltip says the check runs each time the user returns to the program rather than at each start. I should still confirm that matches how the auto-check is actually triggered.

Separately, `TUpdateSiteDialog` takes the current `FState.Update.SupportContact` as well as the site. On accept it writes `supportContact()` back into the state, so the dialog and the state field must exist in their own files. The About box gets `SupportContact(FState.Update.SupportContact)` in place of `SupportEmail()`, presumably falling back to a default when none is set. I need to check that helper's behaviour where it is declared.

Tests: the update-window constants for the latest-version, no-connection, critical, recommended and failed texts must follow the new wording exactly. The download test should expect `DownloadedText(SaveAs)`. It should also check directly that the text contains `sudo apt install "<absolute path>"`, because the chosen test file has a space in its path. That pins down both the absolute path and the quoting. A case for a non-.deb name and one for an upper-case ".DEB" would also be worth adding.